MCPower::Power with a small whole-number exponent (±1, ±2, ±3) should give the same answer as std::pow: values within a couple of units in the last place, and Overflow or Underflow reported where pow overflows or underflows, for negative bases and for bases near the limits of the double range. Callers rely on these common powers being accurate and correctly flagged.

I am making MCPower::Power form small integer powers by repeated products, and I want a test that compares it with std::pow rather than with hand-picked constants. The general path probably goes through logarithms and exponentials, which can lose a few bits for large or tiny magnitudes. Products keep the error small: a cube is two multiplications, and a negative exponent adds a division. So a relative bound of 2·DBL_EPSILON against pow is strict enough to catch a fallback to the log path while allowing that rounding.

The bases are the edge cases. They sit on both sides of the square-root and cube-root borders of DBL_MAX and DBL_MIN (1.1e-154 against 1.5e-154, 1.4e154, 6.0e-103 against 1.3e-103, 5.7e102). Negative ones check the sign of odd powers. There is also a subnormal base, 5.0e-309, and 1.0e308, whose reciprocal is subnormal. When pow returns infinity the status must be Overflow. When pow returns zero the status must be Underflow and the result exactly zero. When the result is a normal number the status must succeed and the value must meet the bound. Subnormal results are left unchecked, because the rounding there is not comparable. Exponent zero is left out.